Stroke outlines over folded stretches can come out wrong: a piece of the cover may not turn positively throughout. This can leave part of the stroke uncovered or covered with the wrong winding. Every piece of a fold's cover should turn positively, including around cusps of the centre line.

Today FoldCover::Cover keeps halving a stretch until a piece is fine or the depth reaches kMaxCoverDepth. Each piece is then emitted through AddPolygon as a quadrilateral between its two normals, or as two triangles where the normals cross. AddPolygon sums the signed area of the whole polygon, drops it if the area is tiny, and reverses it if the sum is negative. On a fold, the part of a piece on one side of the centre can run the opposite way to the part on the other side. The whole-polygon sign then only says which part dominates, and the other part stays negatively wound. I'll split every piece at the centre, or at the normals' crossing, into two halves. Each half is closed from its outer edge on side A or B through the inner points. Each half gets its own sign check, so each one can be fixed on its own.

A small HalfPiece with a TwiceArea replaces AddPolygon. A half with no area should still be dropped. In Cover I'll compute turnsLittle once and reuse it. The cusp disc can use the already computed sm.centre through a helper instead of building the arcs inline. The header comment needs the new description. Tests should check that every figure from a fold turns positively, including where one side doubles back, where the normals cross, and at a cusp, which should get a disc.